When the test harness runs under Wine on a busy machine, starting a child process sometimes fails with an internal error, and the whole run aborts with a CreateProcess failure. A second attempt usually works, so these transient start failures should not kill the run.

Right now Run copies commandLine into a mutable string, calls CreateProcessA once with inherited handles and result.directory as the working directory, and calls Fail("CreateProcess") as soon as that call returns FALSE. Under Wine, on a loaded machine, that single call now and then fails with an internal error that does not come back on a second try. So one spurious failure takes down the whole run.

I'll wrap the call in a small bounded retry: up to three attempts, with a short Sleep before each retry and none before the first. The mutable copy of the command line has to be rebuilt inside the loop, because CreateProcessA may write into its buffer. The startup struct and the child's inherited handles stay the same across attempts. The environment variable cleanup and the Fail call still happen after the loop, so a real failure that persists is still reported. I'm not filtering on specific error codes: the Wine error is not well characterised, and retrying a genuinely bad command line only costs a little delay. A test could check that a normal start still happens once and that a bad command line still ends in the CreateProcess failure.